While the file manager is minimised, a hide or show that the application itself does to a dialog is taken for the owner's, so it is neither remembered nor laid out. The dialog can also stay marked after the restore, when its procedure keeps the restore message or the library is reloaded meanwhile. Only the owner's own hide and show should be ignored.

Today OnOwnerHidesOrShows sets a window property on a defined dialog when the owner minimises. PartOfOwnersChange then treats every plain hide or show of a marked dialog as the owner's, until a show clears the mark. That mark is state that outlives the event. Any hide the application makes while the owner is minimised gets swallowed. If the dialog procedure handles SW_PARENTOPENING itself, or the library is freed and loaded again between minimise and restore, the mark is never cleared. Windows performs the owner's hide or show inside the default procedure's processing of the cause message. So I will scope the exception to exactly that span. A WH_CALLWNDPROC sighting of SW_PARENTCLOSING or SW_PARENTOPENING calls OnOwnersChangeBegins, and a new WH_CALLWNDPROCRET hook calls OnOwnersChangeEnds. InOwnersChange answers in between.

The span needs a small table of entries with a depth counter, because the same message can be re-sent while it is being processed. If the table is full, a hide or show is taken for the application's. RunFollowUp and OnWindowDestroyed still need to know whether the owner is minimised. They will read IsIconic on the GW_OWNER window each time, with no stored mark. The watcher must install and remove the third hook through the gate. Tests should cover a procedure that swallows the cause messages, and an application hide while the owner is minimised still counting as a close.